The header list slows down badly on large stores. Each update walks every item in the store looking for the ones flagged for redisplay, even when only a handful changed. On top of that, the list asks for each shown item's state, and for complete multi-part posts that check rebuilds its search patterns and rescans every part's subject tail every time. A post can have thousands of parts. Updates should cost roughly what changed, and repeated state queries should be cheap. The results must not change: an item whose slot is reused by another post must still show the right state.

Today `itemState` handles a complete post (P == N, N > 1) by building three `QByteArray` patterns on every call: "(0/N", "(00/" with N padded to two digits, and "(000/" with N padded to three. It then runs `contains` for each pattern against `subjectTail()` of every part. It never stops early once a match is found. The list calls this for every visible item on every repaint or refresh, so a big post costs a full scan of its parts each time. Separately, callers mark items by setting `displayRefresh = true` directly. The tests and the benchmark clear those flags by looping over the whole store, so finding the flagged items probably means the same full walk.

For the state check I want to remember the answer on the item. I'll add `zeroPart` and `zeroCheckedAt`, both mutable because `itemState` is const. The cache key is the part count: if `zeroCheckedAt == P`, the cached answer holds. Otherwise I scan and store. Parts only grow through `maketree`, so a changed count invalidates the cache by itself. The case that slips past this is a reused slot: `maketree` gives the slot to a new post that ends up with the same number of parts. So where it clears `parts` for a new post, it must also reset `zeroCheckedAt` to -1.

When the scan does run, it should be cheaper. I'll build the patterns in stack buffers from `snprintf` of N, padding with zeros only while the digit count is below the target width. That matches `rightJustified`, which does not truncate longer numbers. I'll search `views().tail` with `memmem` and break out on the first hit. I could keep the `QByteArray` form and only add the cache. But the first query on a large post would still allocate per call, and it is a simple byte search either way.

For redisplay I'll add `touch(i)`, which sets the flag and pushes the index onto `m_touched` only if the flag was not already set, so there are no duplicates. `takeTouched()` hands the list over and empties it. `clear()` has to empty `m_touched`, or it would hold indices into items that no longer exist. `appendLoadedItem` needs care. A loaded item may arrive with `displayRefresh` already true. If I moved it in as-is, `touch` would see the flag set and skip the push. So I clear the flag first, move the item in, then touch the slot. Every direct assignment of the flag has to go through `touch`. That includes both branches of `maketree`, `retryProcessed` in the download driver, `deleteGroup` in the newsgroup table, the view tests and the benchmark. The list model's update should then read `takeTouched()` instead of scanning; that still needs a look on the view side.

Tests should pin down the reuse case. One post's first counter is "(00/03)", giving three parts that read Incomplete. Its slot is then marked deleted and reusable and filled by a new three-part post with "(1/3)", which must read Complete. The same count would wrongly hit the stale cache if the reset were missing. The view test that updates only flagged items should mark items through `touch` and clear them via `takeTouched()`, and still see exactly the flagged items change.